The lazily built world sets up an emote text table, a 53×41 screen bitmap and a 7×5 background block, but nothing ever gives them back. At process exit these resources should be released in a sensible order so teardown is clean and leak checkers stay quiet.

Right now world() builds a heap-allocated World inside a one-time lambda. That lambda loads the emote text from "system\\Phiz.MDA" and traps if that fails. It also creates the screen with bitmap16_create and the background with pixel_block_alloc. The World lives in a static pointer and is never destroyed, and none of these three resources has a matching release call. Giving World a destructor would not help, because the object is never deleted. Turning it into a function-local static value would change initialization and destruction order in ways I can't fully check. So I'll register an atexit handler inside the same init lambda, right after the resources exist. Registration happens once and only after successful setup, since a failed emote load traps before we get there.

The handler calls world() again. That is fine because the static pointer has already been set by the time exit runs. It calls emote_text_release, then bitmap16_free(&screen), then pixel_block_free(&background). I'm passing addresses because the free functions probably null out the pointers, which guards against a double free. I need to include <cstdlib> for std::atexit. The comment says the media are returned before the table goes away. Whether that ordering holds against other atexit or static destructors is something I still need to look into. A test should confirm that exit runs without leaks or double frees, and that the release happens exactly once.